Publishing a letter does not send the same letter that saving it produces. The publisher merges the template again on its own, copies every picture into a temporary folder, and uploads whatever it finds there. So the published page can drift from the saved one, for example in encoding, placement, or the public address of files. Pictures are also copied once for no reason. Publishing should take the letter exactly as the window prepares it for saving or publishing. Pictures should go up straight from where they lie, and only the page and the files generated for it should be written locally.

Today PublishLetter takes LetterValues by value along with the template text. It points the output name into a StagingFolder and turns ShowInPlace into CopyBeside. It then calls WriteMergedLetter, which writes the page and puts the pictures beside it. After that it scans the staging directory and hashes every regular file with a safe remote name other than the manifest. If the remote page name is missing from that scan, it throws "The letter could not be generated". The uploads read each file from the staging folder. So the directory listing decides what gets published, and the merge runs a second time, apart from what the window uses. The window is moving to one preparation step that yields the page text, its encoding and a list of files. Each file either has a source path, for a picture left where it is, or carries bytes made for the letter.

I want PublishLetter to take that prepared letter, so the published page is the same one a save would write. I could keep scanning a staging folder and simply write the prepared letter into it. But that still copies every picture, and it still lets stray files in the folder decide what is uploaded. Instead I'll build an explicit map from remote name to local path. A file with a source maps to that source. A file with bytes gets written into staging with WriteFileAtomically and maps there. The page is written with WriteLetter using the letter's Page() and encoding, and it maps to its staged path under the RemotePageName result. The manifest hashes come from that map, and each Put reads local.at(name), so every planned file has a known origin. Only generated files and the page touch the disk, which is why the staging folder stays.

Edge cases come next. A letter without a template, or with empty template text, has nothing to publish. It should fail early with the same LocalFile error as before instead of uploading an empty page. A letter file whose name is unsafe remotely is skipped, as are files that collide with the page name or the manifest name. Otherwise one of them could overwrite the page or the manifest. File names are letter text, so I convert them with PathFromText and use that path's string as the remote name, in line with the intent that server names are UTF-8. I should still check that this holds on every platform.

Around this, the header drops LetterValues and forward-declares the prepared letter type. The window now builds a publish-specific preparation carrying the public address. WriteMergedLetter goes away in favour of WritePreparedLetter and WriteLetterFiles. Every other caller of PublishLetter probably needs moving to the new signature, and I still need to look for them.

A test should publish a letter whose picture lies outside any staging folder, then confirm that the uploaded bytes and the manifest hash match that source file. It should check that generated files and the page are uploaded with the page last, and that names equal to the page or the manifest are not sent separately. It should also check that a letter without a template raises PublishError with LocalFile and contacts nothing remote.